Questions that confirm destroying or replacing data, such as overwriting an existing ASCII file, currently take Enter as Yes, so a user pressing Enter by habit can overwrite work. Such questions should default to No, so that Enter never confirms them and Escape still answers No.

Today a MessageBox carries only text, title, buttons and icon, so the UI has no way to know which button should be the default. The overwrite question in GetASCFile is a plain YesNo question, so Enter answers Yes. ChooseSaveFile's contract also says nothing about existing files. If the native chooser asks about overwriting and GetASCFile then asks again, the user sees two questions; if neither asks, the file is silently replaced.

I am adding a defaultNo flag to MessageBox, defaulting to false so every existing brace initialiser keeps its meaning. The overwrite caller passes true. I prefer this to making No the default for every YesNo question, because ordinary questions should keep Enter as Yes. I also document that the save chooser takes an existing file without asking, so the caller asks the only question. Each Ui backend still needs a look to honour the flag and to stop asking about overwrite in its save dialog. A test should pin down that Enter on the overwrite question answers No and that Escape answers No (or Cancel) in any question.